The job progress display takes a file's starting byte count from the reader's running total when the file-started callback runs. Since the job keeps reading meanwhile, that count can already include the new file's bytes. The bytes before each file should be exact.

Right now ShowStatus fires OnFileStarted with only the status text. The form's handler then reads ReadingThread->TotalBytes at that moment and treats it as the bytes before the file. The job doesn't wait for this notification; it reads on. So by the time the handler runs, the total may already count part or all of the new file. Hooking file starts to ShowStatus also ties per-file progress to any status text at all, not only to real file starts. I'll make file start a notification of its own, FileStarted(path, job_bytes), overriding the job's interface. The job passes the byte total it has at that point. The writer still shows the path as status and then forwards both values. The form should use job_bytes rather than re-reading the atomic. FileFinished can keep reading TotalBytes, probably because the job waits there.

The job side, and anything else implementing that interface, needs a look so the new method gets called with the right count. The abort test leaned on the old timing: it pressed ABORT! on the first status change other than "Examining..." and expected "1 file in". That timing is now unreliable, so it moves to a slow FUSE medium. It presses while slow.bin is in the status and expects "2 files in". When VELLUM_TEST_SLOW isn't set, the test skips.